The test sources and the access-check code do not match the project's formatting rules, so running the formatter over them produces noise. Includes are out of alphabetical order, trailing comments in a struct are misaligned, and several statements run past the line-length limit. Bring these files into line with the formatter so it reports no changes and future reviews show only real edits. Behaviour must not change.

In this test HTTP server helper, `<cerrno>` sits before `<atomic>` in the include block, so the standard headers are not in alphabetical order. The trailing comments on the `Reply` members `bytes`, `chunkSize`, `chunkDelayMs` and `holdMs` are aligned to a shorter column than the one on `fillerBytes`, so the block looks ragged. In the filler loop, the declaration of `size` with its ternary and `std::min<qint64>` is one line too long. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand.

I will change only whitespace and ordering. I swap the two includes, pad the comments out to the column `fillerBytes` uses, and break the `size` declaration after the `=`. The loop logic and the poll timeout stay exactly as they are. The same pass rewraps long statements in the outline test fixture and in `PHAccessCheck`. No new test is needed. What matters is that the existing tests still pass and that the formatter leaves these files alone afterwards.